Adding a friend whose name is already in the sharing friend list (for example "jo smith" when "Jo Smith" is there) still flags the friend list as changed, so it gets treated as an edit even though nothing was added. A duplicate add should leave the list and its changed state untouched.

Right now PreferencesWindowLogic::addFriend calls root.friends->add with a new FRIENDNAME and then unconditionally sets friendsListChanged to true after refilling the browser and clearing the text box. It probably already refuses a name held in another letter case, since the test expects the list to stay at just "Jo Smith" — that still needs a check. But the flag ignores that outcome, so a no-op add looks like a real change. The add call appears to report whether it inserted anything, so I'll set friendsListChanged only when it returns true. I'm not adding a separate lookup first, which would duplicate the case-insensitive comparison. Refilling the browser and clearing the text box still happen either way.

In the test, after the first successful add, I reset logic.friendsListChanged. Then I type "jo smith" and click add friend. The test should assert that friendNames() is still just "Jo Smith" and that the flag stays false.